The send and play commands each check --target on their own, with their own copy of the IPv4 parse and the loopback-only rule, and their refusal messages already read differently. I want one shared check so both commands keep the same guard against reaching a real show network.

RunSend and RunPlay each call ParseIpv4 on o.target. If the parse fails, they report a usage error with kExitUsage. If the address falls outside 127.0.0.0/8 and --allow-network is not given, they refuse with kExitRefused. The two refusal texts have already drifted apart, one about "test traffic" and one about "a recording played by accident". I plan to put the rule in one helper beside ParseIpv4 and IsLoopback. It takes a short noun for the thing being sent and returns the address, or else a reason and an exit code. A single boolean result would not work, because callers need to tell the usage failure from the refusal, so the helper hands back both.

RunPlay already declares `code` before RgbReader::Open. I can reuse that variable for the helper's exit code. In RunSend I need to declare it new. The helper's file has to include cli/exit_codes.h. Tests should pin down four cases: a bad address exits with kExitUsage, a non-loopback address without the flag exits with kExitRefused, the same address with the flag passes, and 127.x addresses pass either way. They should also check that the refusal message carries the noun.